Several CLI test files each carry their own private copy of the same small helper, which runs the dravonik-cli binary from the build's binary directory with a list of arguments. Any change to how the tool is launched, such as its name, location or environment, has to be made in every copy, and a copy that is missed drifts silently. I want one shared way for tests to run the command-line tool. Every test should launch the binary exactly as it does today, and the tests should keep checking the same things.

Today the offline CLI tests, the diff tests, the check tests and the serial-port CLI tests each declare, inside their anonymous namespace, an identical function `Cli` that returns `RunProgram(SimProcess::BinDir() + "/dravonik-cli", args)`. Each file then calls `Cli({...})` throughout. These are four verbatim copies of one line of behaviour: building the path to the executable and handing the arguments to the generic process runner.

The need comes from duplication, not from a bug. The binary's name and location are spelled out in each copy. If the tool is renamed or moved, or if launching it later needs an extra argument or environment setting, every file has to change in step. A file that is missed would still compile and would either run the wrong thing or fail in a confusing way. Having one definition removes that risk.

I am going to add one function, `RunCli`, next to `RunProgram` in the shared test support that these files already use for `RunProgram`, `SimProcess` and `ProgramResult`. Where exactly those live still needs a look, so that the new function goes into the same header and source. I choose the name `RunCli` over keeping `Cli`. It reads as a companion to `RunProgram`, and it says that the call runs a process rather than naming an object. A short, generic name like `Cli` in a shared header would also be more likely to clash with something in the production code or in a test. I considered a fixture base class with a member that runs the CLI. I am not doing that: several of these tests are plain `TEST`s with no fixture, the check and diff fixtures already have their own members, and a free function fits all of them without touching the class hierarchy.

The main edge case is keeping the behaviour exactly the same. The shared function has to build the same path, `SimProcess::BinDir()` followed by `/dravonik-cli`, and pass the argument vector through unchanged, so that exit codes, stdout and stderr come out as before. The longer name pushes a number of calls past the line limit. The formatter will rewrap them, for example the `ASSERT_EQ(... .exitCode, 0)` calls in the convert and defaults tests and the write tests against `sim.Path()`. That changes only layout. I also need to delete each local `Cli` so nothing is left shadowing or duplicating the shared one. And I should search the rest of the test tree for any other copy of this helper that I have not yet visited, because a leftover copy would defeat the purpose.

Beyond the four test files and the shared support, the test build probably needs no change if the support code is already linked into each test target. I will confirm that each of these targets links the support library or source. Otherwise the new symbol will not resolve.

No new test is needed, because this is pure refactoring. The existing suites are the check: the offline devices, defaults, convert and error tests, the diff and check tests, and the serial tests that read and write through the simulator. They should all pass with the same expectations as before, for example the exit codes 0, 1 and 2 and the exact error text. If any of them changes outcome, the shared function is not launching the binary the way the copies did.